The saved-on date reader's tests only cover well-formed dates plus a few obvious garbage inputs. Before the date reading is reworked, the tests should also fix its edge behaviour, so it keeps accepting and rejecting exactly the same texts. It should accept surrounding whitespace. It should reject wrong field widths, missing fields and trailing text.

Today the data for savedOnReadsBack checks two-digit and one-digit day and month and a leap day. The data for savedOnRejects checks a word, an empty string and a slashed two-digit-year date. The number check in the conversions code is moving from a QRegularExpression to a hand-written scan. The saved-on date check probably gets the same treatment. A regex gives anchoring, digit-count limits and whitespace handling almost for free, and a scanner has to do each of those on purpose. None of that is pinned now, so a rewrite could widen what is accepted without any test failing.

So I am adding rows for the boundaries a scanner could get wrong. Leading and trailing whitespace, including a tab, should still give the date. A three-digit day, a five-digit year, a missing year, an empty month and a trailing word must all be rejected. The five-digit year matters most. A scan that takes every digit and passes the value on might accept it, because QDate can probably hold such a year. The exact rules of the current parser still need a check, so that these rows describe how it behaves today.